Checking a path's attributes in the POSIX file system costs two system calls whenever the name does not exist. The run asks this of every target name, and most targets are free, so that doubles the work for the common case. A missing name should cost one call. Symlinks must still be followed, and a dangling link must still count as an existing file.

Right now `Attributes` calls `::stat` first, and only if that fails does it try `::lstat`. That order lets a dangling symbolic link be reported as a file, since `lstat` still finds the link itself. The downside is that a name that does not exist fails `stat` and then fails `lstat`, so it costs two calls. Because every target name goes through this check, and most target names are free, the common case pays double.

I am reversing the order. `lstat` runs first, and if it fails I return `kNoAttributes` straight away. If it finds a symlink (`S_ISLNK`), I call `stat` to follow it and use the target's status when that call succeeds. When `stat` fails, the link's own `lstat` status goes to `AttributesFromStat`, so the dangling link still counts as a file. The extra call now happens only for symlinks, which are rare here, instead of for missing names, which are common.

Tests should pin down four cases:
- A missing path returns `kNoAttributes`.
- A regular file keeps its attributes.
- A symlink to a directory reports directory attributes.
- A dangling symlink is reported as an existing file.